The renderer only shows progress when standard error is a terminal. When it runs from a script, under CI, or with its output sent to a log, a long render prints nothing until the summary, so nobody can tell whether it is working or how long it has left. I want occasional plain progress lines in that case, each on its own line, that are readable in a log and stay quiet for short runs. Progress should also make sense when the frame count is unknown or the run lasts for a set time rather than a set number of frames.

Today `RenderProgress` takes a total and one `enabled` flag. The caller sets that flag only in footage mode, when not quiet and when stderr is a terminal. `Update(done)` then redraws a single line in place, using `\r` and a clear-to-end escape, throttled to one redraw per 200 ms. It always writes to `stderr`, and it estimates the time left from `(total_ - done) / fps`. Off a terminal, that redraw would just pile escape codes into a log, so the class falls silent. That silence is the gap.

I'll replace the flag with a three-way `ProgressStyle`: off, terminal, or lines. `ChooseProgressStyle(quiet)` picks among them, so the terminal check lives beside the drawing code. The terminal path stays much as it is, moved into `DrawTerminal`. The lines path gets its own `WriteLine`, which prints a full line starting "qor_render:" with the percentage, frame, fps and time left. If no fraction is known, it prints the frame count, fps and time so far instead. I could have reused the throttle and simply swapped `\r` for `\n`, but that would write five lines a second into a log. A line per tenth of the run is bounded and still tells the reader something.

Progress needs a fraction that does not depend on a frame total. `Update` gains a `fraction` argument. When it is negative and `total_ > 0`, the fraction falls back to `done / total_`. It is clamped to 1, since the total may be an estimate from the input's duration. The time left then becomes `elapsed * (1 - f) / f` in both styles, which also works for a timed run where the caller probably passes a share of the seconds. The caller now hands in a total of -1 when a minimum number of seconds is set. For that reason the terminal line shows "of N" only when a total exists and is below `1LL << 40`, so an absurd estimate is not printed. Otherwise, with a known fraction, the line shows the frame and the time left without the total; with none, only the frame and fps. "Last" now means a fraction of at least 1 rather than `done >= total_`.

Then there are edge cases for the lines style. No line is printed before `quietSeconds_` has passed, so quick runs, and the tests, see nothing. With a known fraction, a line goes out only when the floor of the tenths exceeds `linesStep_` and is below 10. The final tenth is left for the summary. If several tenths pass between two updates, only the latest one is printed, not every tenth in between. With no fraction, a line goes out every 10 seconds, tracked through `nextLineAt_`. Zero elapsed time gives 0 fps rather than a division by zero. `Finish` only clears the line in terminal style, because finished lines need no clearing.

Beyond this file, the header needs the enum, the new constructor parameters and the members `style_`, `quietSeconds_`, `to_`, `linesStep_` and `nextLineAt_`. The caller passes only two arguments, so the quiet time and the stream probably need defaults there. `<cstdio>` leaves this file, so the header has to provide it for `std::FILE`. `<algorithm>` is needed here for `std::min`. The caller also has to pass the fraction for timed runs.

Tests should not break when a slow machine crosses the quiet time. The footage test's check that stderr is empty has to tolerate the per-tenth lines, by filtering out lines that start with "qor_render: " and contain " %, frame ". A unit test writing to a temporary `FILE*` with a quiet time of 0 should pin down three things: exactly one line per new tenth, no line at 100 %, and the time-based cadence when no fraction is given.